When no database account comes from the environment (ISC_USER and ISC_PASSWORD), the program has no way to log in to a shared database server under the operator's own account. It should ask the operator, ask again when a login is refused, and remember the user name in the settings file under [BD] without ever writing the password there.

The settings file already has a TextSetting for the [BD] database path. Writing, though, only has overloads for IntegerSetting and DateSetting, so nothing can store a text value. For the login window to remember who logged in last, I need a text writer that calls IniFile::writeString. I also need a databaseUser() setting in [BD] under the key "user". Its default is an empty QString rather than "0": an empty name means nobody has logged in yet, and the login field can start blank. The header comment has to say the password never goes in this file. It belongs only in the keyring, and only when the operator asks.

The new setting also has to be added to allSettings(), next to databasePath(), so the settings listing shows it. The rest of the work lies elsewhere: FormCreate connecting through the login path, and AsideConnection and readAside carrying the program's account. A test should check that a refused login reports refusedLoginReason() and asks again. It should also check that the user name ends up in the settings file and the password does not.